The dispatch thread pool slows down badly when it is fed large numbers of tiny jobs. Every submit and every job a worker picks up go through the one pool mutex, and every finished grouped job updates its group's count on its own. With many workers racing for small jobs, most of the time goes into contention, not work. Throughput for floods of small jobs should scale with the worker count. Priority bands, waking, growing for blocked workers and group completion must keep working exactly as now, and a job waiting on another queued job must never deadlock.

Right now `submit` locks `mutex_`, pushes onto a `std::deque` for the band, updates `queued_`, the `queuedHint_` mirror and the `nonEmptyBands_` bitmask, and decides under the same lock whether to wake or grow. A worker holds the lock across `takeLocked`, drops it to run the job, and takes it again afterwards. Each grouped job then calls `group->leave()`, which is a CAS on the group's count. So every job crosses one global mutex twice and makes one contended atomic step on its group, and with tiny jobs those costs are most of the work.

I plan to make each band a lock-free `JobQueue` (a ring that overflows into a list), so that submitting and taking need no lock. The mutex stays only for sleeping, waking and growing. `queued_` goes away and `hasWork()` asks the bands directly. The risk is a lost wakeup: a submitter pushes without the lock, and a worker decides to sleep under it. I plan to pair two seq_cst fences for that. The submitter fences after its push and then reads `idle_`, `spinning_` and `wakesPending_`. The worker fences after `++idle_` and then checks `hasWork()`. One of them must see the other. This needs those counters to be atomics, which I still need to do in the header. The same pairing covers an extra worker retiring: it decrements `live_`, fences and checks again, so a submit either sees one worker fewer and grows the pool, or the worker sees the job and stays. If `hasWork()` is true but `take` fails, the push may still be half done, so the worker yields and tries again.

A lock-free pop per job still makes workers fight over one cache line. So when a band has at least four jobs per base worker, a worker takes up to `min(backlog / (2 * base_), 16)` jobs in one `popBatch`. I considered always taking a batch, but then a long job at the front would hold back jobs that an idle worker could start. So below that threshold a worker takes one job at a time.

Batching brings a deadlock risk. A job may wait in a semaphore or group wait for another job that sits, unstarted, in the same worker's batch. `BlockingScope` already marks these waits, so at that point I push the remaining batched jobs into a small per-band returned queue. `take` checks that queue ahead of the band, and `hasWaitingWork` and `hasWork` count it too. Then the worker wakes someone. The batch itself lives in a thread_local the scope can reach.

For group counts, `Group::leave` has to accept a count. It must refuse the whole call if more leave than entered, and post notifications only when that call empties the group. A worker adds up leaves for consecutive jobs of the same group and passes them on when the group changes, when it reaches 64, or before it waits for work, so nothing stays pending while the worker sleeps. Holding the leaves back cannot make a wait return too early: until they are handed over, the count is only higher than the true value. The price is that completion is seen later, and flushing before sleeping limits that. The `Job` struct probably moves to the queue's header, since `JobQueue` stores it.

Tests should cover three things. First, a batched leave that is larger than the count throws, and a partial leave does not post notifications. Second, several groups whose jobs are interleaved on the pool each finish with exactly their own job count. Third, a deadlock case: hold every base worker on a gate so a backlog of wait/signal semaphore pairs builds up and gets taken in batches, then open the gate and expect every pair to finish.